The command-line backup and restore commands always fall back to the desktop folder when no --to is given. They ignore the backup location the user chose in the preferences. Without --to, they should use the location saved in the preferences and fall back to the desktop only when the preferences give none.

Today both the backup and restore commands take `ctx.places().desktop` as the default for `--to`. The preferences file "Prefs" in the data folder already records a backup location, but the CLI never reads it. So a user who set a location elsewhere gets archives on the desktop. I want one helper in the backup header, taking a `store::Places`, that both commands call. That keeps the rule in one place instead of duplicating the prefs read in each command. It reads `places.data / prefs::kPrefsFile` with `prefs::readPrefs` and an error_code, and returns `backupLocation` when it is present and not empty. A missing or unreadable file, or an empty field, falls back to `places.desktop`. The error is deliberately swallowed, since a missing prefs file is normal.

Both help texts need their default wording updated. A CLI test should write a Prefs file naming a folder and run a plain `backup`. It should then check that the archive lands in that folder, counting files there. Afterwards it removes Prefs so the later steps still use the desktop default.